The memory-bound test and the import benchmark each parse /proc/self/status on their own to read VmHWM or VmRSS, in near-identical copies. One copy silently ignores a failed open. Reading of resident and peak memory should live in one shared test-support place. Then every test and benchmark reads it the same way, with the same failure behaviour.

Right now peakResidentBytes and residentBytes in this test each open /proc/self/status, split it on newlines, find the "VmHWM:" or "VmRSS:" line and multiply the kB figure by 1024. residentBytes doesn't check the open result. The import benchmark carries a third copy, residentMegabytes, that divides by 1024 into megabytes. I'll fold these into one function in the shared support header, statusBytes, which takes the field name and returns bytes, or -1 if the file or line is missing. I'm also renaming that header from ProcessThreads.h to ProcessInfo.h, since it now holds more than thread info. That rename means the platform and crypto tests must switch their includes.

I'll keep the two local wrappers as one-line calls, so the call sites and the reset-peak helper stay unchanged. The benchmark converts to MB itself by dividing by 1024×1024. The QFile include goes away there. It probably stays here, because the clear_refs reset likely still writes a file. A small test should confirm that statusBytes gives a positive value for VmRSS and -1 for an unknown field.